The ValueTypes tests keep several case tables laid out by hand: the measure-name cases, the measure-factor pairs, and the domain sample values. Their spacing and row breaks are not what the project's formatter produces, so every formatter run rewrites them. That mixes layout noise into real changes and makes the test file fail a format check. I want these tables to match the formatter's output exactly. Every entry, value and order must stay the same, so the tests check exactly what they check now.

Three tables in this test file are aligned by hand. The name cases in MeasureNamesAreTheEnumeratorNames pair an enumerator index with its expected name, four to a row, in uneven column widths. The factor list in MeasureFactorsTurnUnitsIntoMetresAndMetresPerSecond pairs each MeasureUnitKind with its metre or metre-per-second factor, also about four to a row. The samples array in IsInDomainAgreesWithWhatEachDomainAccepts wraps without aligned columns. The formatter would break these differently. The name cases become three per row, the factors two per row, and the samples keep their two rows but with aligned columns. So the file never matches a formatter run.

I could fence the tables off from the formatter with off/on comments and keep the hand layout. I would rather not. The same pass also reformats the name and key tables in the source and the case tables in the text tests, and unwraps a few function signatures. Exempting one test file would leave it the only place that drifts. Letting the formatter own the layout means later edits to these tables cause no layout noise.

The risk is losing or reordering an entry while reflowing. I check each table against its old content. The name cases must stay 0, 3, 6, 7, 8, 12, 13, 14, 20, 23, 24 and 27, each with the same name, and the out-of-range check at 28 must still expect an empty string. The fourteen factor pairs must keep their values exactly, including 0.27778, 0.44694 and the 1852.0 / 3600.0 expression for knots. The samples need care because they probe the edges of each domain: -1e300, -1.0000001, -1, -0.0, 0, 1e-300, 0.9999999, 1, 1.0000001 and 1e300 must all survive, in the same order and with the same signs. Only whitespace and line breaks should change.

No new test is needed, since behaviour does not change here. The existing tests should pass as before. A formatter run over the file afterwards should leave it unchanged, and that is the real check that the layout now matches. I also need to keep this reflow apart from the substantive change in the same pass. That change makes unit::StoredText write the base unit for EHTime and EHFreq, and it needs its own tests elsewhere. Nothing in this file should change its meaning.